The option state keeps every value in one flat store: codecs, frame sizes, rates, and also the fields that belong only to the next output file, such as its file format, mux preload, recording timestamp and metadata. So a target like pal-vcd, or an opened input, writes into the same place that later files read from, and it is hard to tell which file a value is meant for. Per-output values should be kept for the output they apply to and read back per file, so the handoff between files is explicit. The target tests should check them that way.

Right now the target tests read o.FileFormat and o.MuxPreload straight off the flat option state, next to o.FrameWidth, o.AudioSampleRate and the rest. For pal-vcd they expect the format "vcd" and a preload of 0.44. For svcd, ntsc-svcd and pal-dv they expect "svcd", "svcd" and "dv". These checks pass only because every value lives in one store. That store is exactly the thing being split up.

The cause is a design choice, not a wrong number. Values that describe the next output file are stored next to stream values, so nothing shows which file they belong to. The option state is now being split. Inputs get their own InputSettings(n), outputs get an OutputSettings() record, and stream values stay reachable as TStreamSettings. The output-side fields, meaning FileFormat, MuxPreload, RecordingTimestamp and Metadata, move into that output record. Once they move, the target tests must read them through o.OutputSettings(). The expected values stay the same: "vcd", "svcd", "dv" and 0.44f. I could keep forwarding accessors on the flat state so these tests compile unchanged. But that would hide the split the rest of the work is making visible, so I read through the record instead.

The other target values, such as FrameWidth, FrameHeight, the audio rate and channels, the codec names and the pixel format, still read from o directly in these tests. The change should not touch them here. I have not checked whether some of them are also moving elsewhere; that needs a look against the new layout. The muxrate private option is still read through task.OptionContext()->MuxerPrivate, so that path stays as it is. In the undecided-rate case, with Target set to 2 and TargetDefaultNorm set to 1, the format must still come out as "svcd" with a height of 576, now read from the output record.

These tests should pin down that applying a target fills the output record with the right format and preload. They should also keep checking that pal-vcd logs neither "Assuming PAL" nor "Assuming NTSC". The input and option tests change alongside in the same way, reading per-input and per-output records instead of the flat state.